When a pawn moves through the world, its point regions (the zones it counts as being in) are not refreshed. A pawn that walks from one zone into another keeps reporting the old zone, so zone-based scripting and effects act on stale data. After a colliding pawn moves, its regions should match the zones it ended up in. Candidate and sweep lists should also stop regrowing on later moves.

Right now try_move_actor_inner sweeps the move, calls movement touch for each hit record, and queues ended touches through queue_ended_touches, then builds the MovementHit. Nothing after the move updates which zones a pawn occupies, so its point regions stay wherever they were last set. The fix is to update them at the end of the move, after touches are queued, so the update sees the final position. I limit it to moves with collision enabled and to classes that pass detail::class_test for "Pawn". I read that helper from the physics_modes header, which I need to include. Before asking class_test, I check that the class export has a non-zero serial_size. I assume, without having confirmed it, that an empty export can't be tested reliably. The actual work goes in a new update_pawn_regions member that takes the actor, class object, properties and the output. Its failures propagate through QUORVEL_TRY like the touch calls do.

Separately, in movement_hit the pooled candidate list is filled from a prefix of collision_index. I reserve the full index size once, when the current capacity is smaller, so later moves over a larger prefix don't reallocate. I also reserve out.records to the candidate count. A test should move a pawn across a zone boundary and check that its regions change. It should also check that a non-pawn actor, or a move without collision, leaves regions untouched.